When a C header redefines a macro that another header already defines (with #undef, then a new #define and its own comment), the generated documentation should list each definition where its header defines it, each with its own text and comment. That includes a definition in a header of another folder, which belongs on that folder's globals page. A "///<" comment after a #define that continues on the following lines should document the macro in full. Those lines should not leak as raw "///" text, and they should not attach to the declaration that follows. The index should list every definition. Projects that tune values per board or per variant depend on this.

The preprocessing layer (run with -document-preprocessor and -accept3slash) records macros into a table and passes the cleaned source on. Two things probably go wrong today. A same-named macro defined later is likely merged into, or overwritten on top of, the first one on a globals page, so one definition or one comment is lost. And a "///<" trailing comment is probably taken only up to the end of the #define line. Its continuation lines then stay in the text, where they are either shown verbatim or picked up by the next declaration as its comment.

The fix has two parts, and the tests beside this one point at both. In the preprocessor, continuation lines of a macro's trailing comment join the macro's comment and go out as empty lines. That keeps line numbers intact and gives no declaration anything to take. The run stops at any line that is another kind of comment or is code, so "/// Next." still belongs to whatever follows it. In the class merge, a macro added again from another file stays a separate member unless its text matches and its comment matches or is empty. A truly identical copy merges and names both files, which keeps real duplicates from multiplying. I prefer this to keying macros by name alone, which is what loses a board's value. Keying by file alone would be wrong too, because it would split identical copies.

The edge cases are several. A trailing comment can sit on a #define inside a struct body, and there the macro must still get the whole comment while the member after it keeps its own "///<" comment. The plain #define right after a continued comment must not inherit any of it. A header in a different folder must land on that folder's own globals page, not the library's.

The end-to-end test should check exactly these outcomes. PAGE_SIZE 4096 and 8192 both appear on the Lib globals page, each with its own comment, and 16384 appears on the wide page. The comments for LIMIT and INNER are joined across their lines. Holder's field keeps "A field.". No "///" text survives on the globals page. The all-names index has exactly three lines starting with PAGE_SIZE.